Received data in the log is always decoded in the machine's local code page. Bytes from a device that uses another encoding show up garbled. Sent text is encoded the same fixed way. Users want to pick a code page for each data window, and have received lines stored in the log show their text in that code page when drawn.

The log store keeps a receive line compactly rather than as text. In the arena it holds the shown byte count, the total count when the block was cut, and the bytes. The meta word carries the kind, HexFlag, CutFlag and the time number. Line() rebuilds the text through ReceiveLineText, which now decodes through VisibleText in the local code page only. So AppendReceived needs a code page argument, and each line has to remember its own. Re-decoding with the window's current setting would rewrite old lines whenever the user switches.

Most lines use the local page, so I don't want to spend a byte on every one. I'll store the number only when it is nonzero, as one byte after the counts, and mark it with a new CodePageFlag bit. That bit sits below the time number, whose shift and width I have to check leave room for it. Line() reads the byte as unsigned. A test should store lines with and without a code page, cut and uncut, and check that Line() matches LoggedReceiveLine for the same arguments. Lines whose data contains breaks go through Append as text, so they need the code page too.